The in-memory capture stream only works where the system has open_memstream, and it hands back whatever text it holds even if the stream could not be made or a write was lost. Tests that catch what the core prints need it on every platform, and they need to tell a failed capture from a short text.

Today memory_stream wraps a FILE* that writes go into, and text() returns a plain std::string once. The comment says it relies on open_memstream where it exists, so on systems without it there is no clear path. A string return also cannot report failure: a stream that never opened or a dropped write looks just like an empty or cut-off text, and a test would compare against a wrong value without knowing it.

I keep open_memstream where it exists and fall back to a temporary file that is removed once it is closed, so the same class works everywhere. I make text() return std::optional<std::string>, with nullopt when the stream could not be made or any write failed, for example because the temporary folder is full. It must never return a truncated text. The header probably needs <optional> included. Every caller of text() has to handle the optional, and I should check which callers exist. The comment notes that the programs build their texts in strings and this class serves the tests. A test should pin down that the round trip is exact, that text() gives the text back once, and that a failed stream yields nullopt rather than a partial string.